The printed results report does not fit the page. The question table and the runs table have wide rows that run off a portrait sheet, and the histogram is sized for the screen, not for print. I want the report printed in landscape, in a small font, with the question table using the same short column titles as the window, so that a row fits a printed page. Cancelled reading, the print preview and the help book should also be covered by tests.

Today the question list's short titles are a local array inside the QuestionsList constructor, so the report cannot use them and probably prints longer headings. I will move them into one shared accessor in the analysis page, used by both the list control and the report HTML. The printer in CResultsDlg uses the default orientation and fonts. I will switch its print data to wxLANDSCAPE and call SetStandardFonts(8). The histogram is now rendered at 1120×600 and placed at 560×300. I will render it at 690×369 and place it at 460×246 so it leaves room on the page but stays sharp. Sharing the titles is better than keeping a second copy in the report, which would drift from the screen.

The tests go next to the existing report test. The first sets ReadProgress::cancelForTests, opens a folder, and answers the Russian warning that says the reading was cut short and F5 will read the rest. It then clears the flag, expects an empty runs table, refreshes and expects 5 rows. This pins down that cancelling leaves no half-state that blocks a later refresh. The second opens the lab, issues kPreview, looks for a wxPreviewFrame among wxTopLevelWindows, then destroys it and runs pending events so it does not leak into other tests. It needs the wx/prntbase.h include. The third checks that HelpBook("results").FindBook() returns a non-empty path.